When a plain http request is redirected to an https address, the request returns empty text instead of following the redirect. Redirects to https should be followed, and the https server's certificate and host name should be checked, so the body arrives as it does for http redirects.

Perform always builds an http URL and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". But CURLOPT_PROTOCOLS_STR says only "http", and that list bounds every transfer, redirects included. So a redirect to https is refused even though the redirect list names it. I'll widen the main list to "http,https". The request itself still starts as http because the URL is built that way. I'll also set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly, so the checks are stated in the code rather than left to library defaults, and I'll update the header comment to match.

Testing this needs servers with self-signed certificates, which the system store won't trust. So I'm adding a process-wide trust file for tests only. It is read under the registry mutex and copied into each request's slots, so it applies to requests started afterwards. When it is empty, curl keeps its default store. The test should pin three cases. Without the trust file, the request gives empty text. With the trusted PEM, it gives the body. A certificate issued for a different address gives empty text even when trusted. TearDown must reset the trust file.